The scan catalog, meaning the Catalog type together with the VolumeParams, ScanTarget and NtfsFolderEntry types that go with it, lives under the NTFS namespace and header. That is misleading. The same catalog holds FAT folders and files, Advance Scan results and snapshot data, so it is not NTFS-specific. The catalog should be its own module, and every user should refer to it as such: the CLI session, the commands, recovery batches, snapshot loading, the fuzzer and the tests. Behaviour must not change. The point is to make the code's structure match what the catalog actually is, so later file-system work does not have to depend on the NTFS module.

This test file exercises FinishSnapshotLoad across four cases. One is an NTFS catalog built by StandardScan and sent through the Transfer helper, which serializes with SerializeSnapshot and loads into a fresh catalog. Another is a FAT32 catalog filled through AddFatFolder and AddFatFile. Another is an empty catalog of no particular type, which should give an empty tree. Every one of these refers to ntfs::Catalog, yet the FAT test shows the type is not about NTFS at all. Since the catalog is moving to its own module, the tests have to follow or they stop compiling.

I am doing this as a straight rename. One alternative is a namespace alias or a using-declaration left in the ntfs namespace. That would keep old spellings building, but it would also keep the misleading name alive. The other files I am touching, such as the CLI session, the advance and find commands, the snapshot header and RecoverBatch, all switch outright to catalog::Catalog and include catalog/catalog.h. I want this file to match them. The MFT and tree types stay where they are: ntfs::MftRunTable, ntfs::FolderTree, ntfs::StandardScan and ntfs::ListRow are still NTFS concepts. Only the catalog type and its companions, VolumeParams, ScanTarget and NtfsFolderEntry, move.

In this file the change is limited to the Transfer signature and each local catalog declaration: scanned, loaded, fat and none. I still need to check the include list at the top. If it pulls in ntfs/catalog.h directly, that should become catalog/catalog.h. If it only picks the header up through the snapshot header, which already includes the new header, nothing more is needed there. One subtlety elsewhere is worth noting: code that names a variable `catalog` and also uses the `catalog::` namespace. An example is the member `catalog::Catalog catalog;` followed by `catalog::VolumeParams` inside a method. The local name hides the namespace for ordinary lookup, but lookup of a name before `::` only considers namespaces, types and templates. A variable is ignored there, so `catalog::VolumeParams` still resolves. It is worth a compile on each toolchain anyway.

The tests themselves should pin the same behaviour as before. The NTFS load rebuilds the scanned tree, including the orphan under the placeholder Dir0. The tree is built even when the selected disk holds no MFT. A FAT catalog gets no run table and lists cluster zero. Any other type gives an empty tree. The assertions are left alone. The serialize round trip in Transfer, which still expects SerializeOutcome::Serialized, also confirms that the snapshot format does not depend on the namespace the type lives in.